When a cycle starts many checks at once, one client per server, the program can hit the open-file limit. Lifting the soft cap to the hard limit is not always enough, and clients beyond the limit fail to start. Checks beyond what the limit allows should wait for a free place instead of failing.

At present the header only raises the soft RLIMIT_NOFILE to the hard maximum. It assumes that is enough, but a cycle starts one client per server at once, and each starting client holds three of our descriptors: its pipes and its handle. With enough servers, or a low hard limit, starts fail. Raising the limit further is impossible, so concurrency has to be bounded by it. I'll add a helper, run after the raise, that reads the current soft limit, sets aside a fixed reserve for the display, the database and files, and divides the rest by the per-client cost. An unlimited or unreadable limit returns 0, meaning no bound. I clamp the result to at least 8 so that a tiny limit still makes progress, and at most 1000000 so the int cast stays sane.

The value has to reach the window through setMaxRunningChecks, and that method probably needs checking to make sure it queues the excess checks. Both main and the benchmark should apply it the same way. A test should pin down that checks over the cap wait and still finish, and that 0 leaves them unbounded.